Recordings drift: frame timing and audio disagree. With variable-rate capture, the encoder rounds each frame's timestamp to a guessed frame rate, so frames land at the wrong moments. The audio track also runs past the end of the video, because audio keeps being rendered slightly past the last captured frame. Frames should keep their exact times, and the audio should end where the video ends.

VideoArgs builds the ffmpeg command with -fps_mode passthrough, so no frames are dropped or duplicated. But the encoder still picks a time base from a guessed frame rate, and each frame's real capture time gets rounded to that grid. Giving the encoder an explicit millisecond time base lets every frame keep its own time to the millisecond. I would rather do that than force a constant frame rate, which would bring back dropping or duplicating frames. It goes right before the -f matroska output.

In FinishRecording, the audio is padded with silence up to the wanted length. Then the WAV header is rewritten with min(AudioFrames, want), but any bytes already written past that point stay in the file. Rendering runs a clock step ahead of the last frame, so AudioFrames can exceed want, and the file keeps samples the header doesn't cover. Some readers, and probably the muxer, would still see that tail. So after writing the header I flush and ftruncate the file to 44 plus min(AudioFrames, want) times 4 bytes, which fits the 4-byte frames used when writing the padding. A failed flush or truncate counts as a write error. ftruncate and fileno need the POSIX headers, which is worth a check. A test should record audio that overshoots and assert that the file size matches the header and the video length.